Opening the program's settings key for writing currently creates the machine-wide settings database as well as the per-user one. Every write goes to both, and a delete also removes the value from the machine-wide store. The machine-wide store should belong to the installation: the program reads it only when it already exists and never creates or changes it. Writes and deletes should touch only the user's own settings, so a machine-wide value shows through again once the user's copy is deleted. Also, if the user's settings file exists but cannot be opened, the program should know which file that is, so it can tell the user.

Right now `openStores` runs the same `openOne` lambda for both `SettingsStore::Root::User` and `SettingsStore::Root::Machine`. With `create` set, it opens each root in `Mode::Create`, calls `createKey`, and marks the store writable under `Access::Full`. So a plain `create(kProgramKeyPath)` makes the machine-wide database appear. `writeAll` then writes to both stores and reports success if either write works. `deleteValue` only succeeds if the machine removal also works whenever a machine store is open. The result is that the user's action wipes the machine-wide default it ought to fall back to. The root cause is treating the two roots the same way.

I'll split the logic instead of adding a per-root flag to the lambda, because the two roots really are different now. The user store is opened with `Create` or `Read` to match `create`. If `createKey` succeeds it becomes writable under `Access::Full`. If the key can't be created or isn't there, the store is kept read-only when the key already exists and dropped otherwise. The machine store is always opened in `Mode::Read` and dropped if it lacks the key. That lets `m_machineWritable` go away. `writeAll` and `deleteValue` reduce to a single guarded call on `m_user`. I also need to look at whether any other code still relies on machine writes.

One edge case needs care. If `openRoot` for the user returns nothing while a regular file sits at `platform::userSettingsPath()`, the file is probably corrupt or unreadable. Silently ending up with no key would hide that. I'll record the path in a new member and clear it in `close()`. The header then needs that member plus an accessor, and it loses `m_machineWritable`. `valid()` should stay false in that case unless the machine store has the key. Callers such as the option-file loader can then report the named file. That loader is changing too, so it returns error codes and names the store whose write failed.

The tests need to cover five things. A key created in an empty sandbox never produces the machine settings file, and the user file does appear after a write. Writes leave the machine store's values empty. Deleting a value present in both stores removes only the user copy, and `readString` then returns the machine value. Deleting a machine-only value fails and leaves that value in place. A garbage user settings file makes `create` fail and exposes its path. The fixtures must now build the machine store themselves, since the key no longer makes it.